A password key record read from a file states its own iteration count, and any nonzero count is accepted today. A record asking for billions of iterations makes opening it run for minutes or longer. Counts above a fixed ceiling should be refused straight away with a distinct "request too large" status. Callers that open password records must report that status, not a wrong password.

Today DerivePasswordKey and DerivePasswordKeyFromRecord refuse an unknown method and a zero iteration count, and refuse short records and empty passwords, but trust any other iteration count. The count lives in the record's second four bytes, little-endian, so a file can carry 0x7FFFFFFF or 0xFFFFFFFF and the derivation simply runs. I want one ceiling constant, kMaxPasswordIterations. Counts above it return kTkRequestTooLarge before any derivation work starts, in the shared validation both entry points go through. A distinct status, rather than kTkBadArgument, lets callers tell "this asks too much" apart from a malformed record. OpenPasswordRecord then has to let that status through instead of folding every failure into a wrong-key result, so its comment about treating failures as a wrong key needs reworking.

The tests pin the bounds: method 4 with 10 iterations still succeeds, ceiling + 1 is refused, and so are 2^31 − 1 and 2^32 − 1, which also covers any signed or overflow handling of the count. I also add a raw 24-byte record encoding 2^31 − 1 iterations, to check that the record-parsing path behaves like the structured one. A record test that patches those bytes should show the refusal reaching OpenPasswordRecord's caller. If the check were missing, these tests would not fail fast; they would hang, which is obvious enough and worth saying in a comment.